Text is percent-encoded in at least two places: building the share link, and handing a message over to Thunderbird. They should use one encoder whose behaviour is pinned down. Every byte, including NUL and bytes above 127, must decode back exactly with a standard decoder. Only letters, digits and RFC 3986's unreserved marks should stay as they are, plus '@' and '/' for the Thunderbird hand-over. Then links and compose fields cannot drift apart or corrupt addresses.

The share link and the Thunderbird hand-over probably each do their own percent-encoding today, and I still need to check exactly how. That is the risk: two encoders can disagree on which characters pass through, on hex case, or on bytes with the high bit set if a plain char is treated as signed. I want one encoder that takes an optional set of characters to keep, defaulting to "-._~". The Thunderbird caller passes "-._~@/" so addresses and paths stay readable. Both callers must switch to it, and the old code goes.

The test should not trust our own decoder. I'll feed all 256 byte values through the encoder and decode the result with libcurl's curl_easy_unescape, comparing against the original string. That means the test target has to link libcurl, which still needs a look in the build files. Because the input runs 0 to 255 in order, the characters left unescaped come out in byte order. For the default set that is "-.", the digits, the capitals, "_", the lowercase letters, then "~". With '@' and '/' kept, '/' falls after '.' and '@' after '9'.

To collect those characters, the test walks the output and skips three characters at each '%'. Every escape must be two uppercase hex digits, which also pins down case. '%' must never stand as itself, and NUL must survive, which is why I build the decoded string from the size curl returns rather than relying on C-string length. The existing test that Thunderbird fields cannot be ended early should keep passing once that caller moves over.